The request chain logs every exchange with the console, but it only hides the secrets it knows about for the token exchanges. Passwords, tokens and "pwd" values in other request bodies and console answers, even when nested in arrays, must be masked in both the send and the receive log lines, because these logs are kept and shared.

The existing test checks that the restore-token exchange logs the password as stars and the device_token and jwtToken as stars. I have no evidence that a body sent to another endpoint, such as API::ListDeviceWorkload, gets the same treatment, particularly when the secret sits inside an object inside an array. The socket-message masking already walks a value at any depth and knows the secret names. So I would rather have the request chain log through that one masker than grow a second list of names. The masker also needs to learn the server token names it will meet in answers. Each masked value becomes stars of the same length, and the output is compact text with keys in order.

The test sends an object whose list[0] holds all five socket-message secret names. The same object comes back with code 200. The test then pins three things: "s3cr3t" appears nowhere in the log, one line holds the exact masked compact text after "): ", and the receive line after "{code: 200}: " shows that same masked text once.